Old drawing code often uses a picture box's hDC to block-copy between the box and a DIB section, in both directions. The Vantler control needs to support that. Its hdc() should return a usable, non-zero context when AutoRedraw is on. Copying from it into a DIB section should give the pixels the box drew, in the DIB's bottom-up, blue-green-red storage order. Copying from the DIB back into the box should change the box's persistent image, with block coordinates counted from the top.

My test draws one red pixel with PSet_ at (2, 3). It uses vbPixels so the coordinates are real pixels, and AutoRedraw so the pixel lands in the persistent image. It then copies the whole box into a 10×10 cDIBSection. I pass -1 for width and height, meaning "the full source". I am not sure hdc() today hands out a context that the gdi layer maps back to the control's image. I also don't know whether a write through that context reaches Image(). That needs a look, and probably some wiring in the control and the gdi shim so the handle resolves to the AutoRedraw surface.

The tricky parts are orientation and byte order. A DIB stores rows bottom-up, so pixel row 3 of a 10-row bitmap is storage row 10 - 1 - 3 = 6. Column 2 at three bytes per pixel starts at byte 6. The bytes there must read 0, 0, 255 (blue, green, red). For the reverse direction, PaintPicture takes source coordinates from the top, not in storage order. Copying the 1×1 block at (2, 3) to (5, 5) on the box must therefore turn that box pixel red. The test should check the bytes directly, so a flipped row or swapped channels fails clearly. It should also read the result back from Image() rather than from the DIB, to prove the copy really reaches the box.